When a player sets off a chain, nothing on screen says how long the chain is. Players want a "2 CHAIN!"-style count rising over the board at each step of a chain, so chains read clearly and feel rewarding. The count should also show in recorded playback.

GameView is the concrete board view. It turns rules-side events into presentation calls. Pair tweaks, for example, go through PairTweakStarted to the tweak module and PairTweakStep to UpdateTweak. There is no chain-related event, so the rules can't ask for a chain count to be drawn. I'll follow the tweak pattern. I add ChainCountStarted(player, link) and ChainCountStep(player) to the abstract view interface, stub them in the null view and forward them through RecordingView so replays capture them. GameView hands them to StartChainCount and UpdateChainCount from a new present/chaincount module, and this file now includes that module's header.

HandlePlayers calls ChainCountStep just before BoardShown, so the text draws over whatever the handler cleared that pass. Where ChainCountStarted fires in the chain logic still needs a check, and link numbering needs one too, probably starting at 2. A test should pin down that recording writes both events with their arguments, and that a step for a player with no active count is harmless.